ProgramOnPath reports a program as available whenever any directory entry with that name passes the execute-permission check. A directory does pass it, so a folder in PATH that shares the program's name, or an explicit path to a folder, counts as a runnable program. Callers then try to launch something that cannot run. Only executable regular files should count, matching what the shell would actually run.

Right now ProgramOnPath handles two cases. When the name contains a slash, it calls access with X_OK on the name directly. Otherwise it walks PATH split on ':', uses "." for an empty entry, and tries access on dir + "/" + name. access with X_OK succeeds for directories, because their execute bit means search permission. So a subfolder named like the tool, whether in a PATH directory or in the current directory through an empty entry, gives a false positive.

I'll put one check inside the function and use it in both places. It stats the path, requires S_ISREG, and keeps the access X_OK test. That needs sys/stat.h. stat follows symlinks, so a link to a real binary still counts and a link to a folder doesn't. A small lambda keeps the explicit-path case and the PATH case consistent. A test should cover three cases: a directory named like the program in a PATH entry is rejected, an executable file is accepted, and a non-executable file is rejected.